When the benchmarks run under `perf stat`, the counters cover the whole benchmark, including the setup work that makes each run's files. The numbers then mix setup cost with the program's own cost. Under perf, the counters should cover only the program's runs, and nothing should change when the benchmark runs without perf.

The bench helpers start the program, wait for markers in its log, read /proc fields and stop its process group. Nothing in them tells an outside profiler which stretch of time matters. `perf stat` can start with its counters disabled (`-D -1`) and take "enable" and "disable" commands over a control FIFO, answering on an ack FIFO. So I want a small helper that reads the two FIFO paths from an environment variable, `ORV_BENCH_PERF_CONTROL=CTL,ACK`. It opens the control FIFO for writing and the ack FIFO for reading, writes the command, and then blocks on a read of the ack, retrying on EINTR. Waiting for the ack matters: without it the program could start before counting is on. If the variable is missing or has no comma, the helper does nothing, so normal runs are unaffected. Both descriptors are opened with O_CLOEXEC so the started program does not inherit them.

Callers must pair the calls on every path. In `PlayOnce` that means enabling before `Start`, disabling when the start fails, and disabling after `Stop`. Other benchmarks probably need the same pairing, which still needs a look. Opening a FIFO blocks until perf holds the other end, which it does when it launched us. A test should run one benchmark under perf with the control FIFOs. It should check that the counts drop compared with counting everything, and that runs without the variable behave exactly as before.